Access-log cycling does nothing in this build. The server reads the "CycleLog..." settings but never creates a cycling context, so the log is never rotated on the configured day and time. Cycling should work. If its context can't be set up at start or restart, that should be reported, and the server should not come up.

Today InitLogCycling is an empty void function. Its comment says cycling isn't part of this build and that the cycle header never reports a cycle as due. So the CycleLogDay, CycleLogTime and CycleLogKeep values are read and then ignored, and g_globals->cycleContext is never filled. I'll include log/cycle.h and call CreateCycleLogContext with &g_globals->cycleContext. On a nonzero result I'll log "Unable to Create Cycle Log Context on start or restart." at EVENTLOG_ERROR and return 1. The function therefore becomes int, returning 0 on success, the same convention InitReplicationLog uses. I'm not letting a failure pass silently, because then a server that believes it rotates its log would quietly stop doing so.

Other code has to change with it. The header declaration becomes int, and ServerMain has to stop and call Finish(st, 1) when the call fails. In Globals the context becomes a unique_ptr with the full CycleContext type, not a forward-declared raw pointer, so a restart doesn't leak the previous context. A test should pin down two things: start and restart succeed with the default CycleLogDay of never, and a creation failure returns 1 with that message logged.